When moving through the scrolled lists of rows with the keyboard, the scroll box itself is a tab stop. It has no name and draws no focus frame, so users land on an invisible, silent stop. Also, a focused control inside the box can sit off screen, because the page does not scroll to show it. Keyboard and screen‑reader users need tabbing to reach only the row controls, with the view following the focus.

Today CaixaRolagem is a QScrollArea with the default focus policy, holding a non-resizable inner widget. Tab therefore stops on the area itself. It is unnamed and shows no focus frame, so nothing is visible or read out. Nothing in the box scrolls toward a child that gets focus, so tabbing through rows lower down leaves the focused control hidden. I'll set Qt::NoFocus on the box, the same as the diagram's scroll area, whose picture takes the focus instead. Then I connect QApplication::focusChanged to a slot that calls ensureWidgetVisible when the new focus widget lies inside widget(). Watching the application-wide signal is simpler than installing focus-in filters on every row's control, since rows are created and removed as things change.

The edge case is teardown. The rows are destroyed before the box, and focus leaving them can fire focusChanged while the box is half destroyed. So I'll add a destructor that disconnects from qApp first. The slot also checks for a null new widget. A test should tab from a control in a top row down into a row below the visible area and check that the vertical scroll bar moved. It should also check that the box itself never gets focus.